When a scanned folder holds entries whose names differ only by letter case, the comparison treats them as ordinary separate files. On case-insensitive destinations this produces confusing or colliding results. Such case-twin entries should be detected after scanning and held back from normal matching.

Today Comparison::ScanBoth builds a ScanRequest for the target, calls ScanTrees to fill m_base and m_target, and stops there. The lists then go straight into matching. Nothing looks for names that differ only in case, so two such entries from a case-sensitive source flow through as independent items. Against a case-insensitive side they can pair ambiguously or be written on top of each other.

The right place to act is straight after ScanTrees inside ScanBoth. There both trees are complete and nothing has matched yet, so I will call a dedicated routine with m_base, m_target and both root folders. The folders probably matter for reporting or for checking how each side treats case. Doing this inside matching instead would spread case logic across the matcher. The new logic belongs in its own unit, which ScanBoth pulls in with an include.

Tests should pin down four things. A twin pair on either side is kept out of matching. A twin pair present on both sides is handled consistently. Entries without twins still match as before. Twins in different subfolders are not grouped together, though whether the routine already groups per folder still needs a look.